Lua-to-Lua calls and returns run through the interpreter's hot path, and today each one does extra work through the shared `L->top` field. On a call, the new top is written and then read back. On a return, it is stored even when the fast path will never use it. I want this extra memory traffic gone from the common call and return cases. Observable behaviour must stay identical: results, multiple returns, upvalue closing and returns to the entry frame.

In OP_CALL, the handler sets `L->top = ra + b` when `b` is nonzero. It then reads `L->top` again for the stack-room check and once more inside `luaD_openLuaFrame`. I can hold the value in a local `top` once and use it for the check. `luaD_openLuaFrame` can then take it as a parameter instead of reloading the field. That means changing the function's signature and definition in its own file, and updating every other caller. Whatever the function computes from the top, probably the argument count and nil-filling of missing parameters, must use the passed value in the same way.

In OP_RETURN, the handler stores `L->top = ra + b - 1` first, then closes upvalues and checks for the entry frame. Only after that does it take the fast path, which copies `wanted` values into the caller's frame and resumes the loop. That path does not need the stored top. So I want the store moved after the fast path, where it feeds only `luaD_poscall` and the entry return. The entry check has to be computed early and kept out of the fast path, so a return to the entry frame still sets `L->top` before returning `ra`. I still need to confirm that `luaF_close` does not rely on `L->top`, since it will now run before that store. When `b == 0`, `wanted < b` is never true, so the top left by the previous instruction still reaches `luaD_poscall` unchanged.

Tests should cover:
- recursive fixed-argument calls
- calls that pass fewer arguments than parameters
- returns of fewer, equal and more values than wanted
- multiple-result returns (`b == 0`)
- closures that capture locals at return
- a function returning directly to a C caller